Callers that set up faults or read the request log have no way to ask the library which request names it knows. They have to hard-code the list and hope it matches. The library should report the names that records and fault plans use, so tools and tests stay in step with it.

Today the set of request names lives in two places. One is a hand-kept list behind known_request in the config code, which vcam_fault and the JSON fault parser use for validation. The other is the kRequests table in the interposer, which maps ioctl codes to the names that show up in records. The two can drift apart. Nothing exported tells a caller what the valid names are, so a Python wrapper or test has to copy the list by hand. I'm moving the names into one shared requests module. Callers check names through request_named, and request_names gives the full set as space-separated text.

On the exported side, vcam_requests follows the same copy_text(out, cap) convention as vcam_log, so callers already know how to size the buffer and retry. It is process-wide and takes no node number, because the names don't depend on any node. The fault validation in vcam_fault and in the config parser switches to request_named. That way a name accepted for a fault is exactly a name that can appear in a record. A test should check that vcam_requests lists OPEN, CLOSE, POLL, SELECT, MMAP and the ioctl names. It should also check that every listed name is accepted by vcam_fault and that an unknown name still gets -EINVAL.